Approved jobs carry no notion of board identity. A station flashes whatever board answers, and nothing stops the same board from being flashed twice or an unlabelled board from being flashed at all. An approved job should be able to say that every board must be identified by its label before it is flashed, give the pattern a valid label must match, and say whether a board seen before may be flashed again. Those settings must survive approval and come back intact when a station reads the current job.

The job store in this file round-trips an ApprovedJob through the jobs table. A shared column list, kColumns, drives the reads, and jobAt maps positions 0 to 11 to fields, ending with withdrawnBy and withdrawn. approve inserts a fresh row with eleven bound values. currentOf, when asked for the image, reads it at position 12, so the image column is probably appended after kColumns in that query. ApprovedJob now has boardIdRule and reflashAllowed, and ApprovedJobSupply compiles the rule into a QRegularExpression. Today, though, neither value is ever stored or loaded, so they would always come back empty and false.

I'm appending board_id_rule and reflash to kColumns after withdrawn. That keeps indices 0 to 11 unchanged and puts the new fields at 12 and 13. Because the image follows the column list, its index in currentOf has to move from 12 to 14. That index is easy to forget, and getting it wrong would silently hand back the rule text as the image. The insert gains both columns and two more placeholders, thirteen in all. The rule goes through text(), like serialFormat and onError, so an empty rule is stored the way the other optional strings are. The reflash flag is stored as an int, and on read any nonzero value counts as true, matching how the board records store their reflash column. I'm keeping it an integer rather than a boolean type so the same SQL works across the backends this code targets.

The jobs table itself needs the two new columns. An existing database needs a migration, probably with defaults of empty text and 0 so older rows read as "no IDs, no re-flash". Whether the schema code already handles this still needs a look. A test should approve a job with a rule and reflash set, read it back through currentOf with and without the image, and check that both fields survive and that the image bytes are unchanged.